A large box resting on a much narrower body, such as a crate on a phone or a 1 m cube on a book, rocks and jitters on it and settles slowly or not at all. It should come to rest within a couple of seconds, just as stacks of like-sized boxes already do.

Today StackingSolver weighs each body below by the plain masses of what rests on it. That fixes heavy-on-light pairs in general, but it misses one case. A box standing on a face far narrower than itself turns about the far edge when pushed at one side, as if it were much heavier: its mass times the square of its radius of gyration over the face's half width. The rounds share impulses among that face's points as badly as they do between a heavy body and a light one, so the body underneath needs to be weighed up to match.

I'm adding a weight to each resting pair so the contact carries the upper body's rocking weight instead of its bare mass. The weight is computed alongside the pair in another file. It returns the bare mass for a point or a line, for non-box shapes, and for bodies on static ground. The header comment should explain this case. I'm capping the weight at a multiple of the mass rather than using the full figure, because anything heavier would make the supporting body nearly immovable to everything else in the solve.

BalancedBoxes also has to narrow its tolerance to a quarter of the thinnest side of each convex body the box touches. Otherwise it would treat a 17 cm book face under a 1 m cube as a point. A test should place a large cube on a phone-sized box and check that it comes to rest. A second test should check that two boxes of the same size still carry plain masses.